The test-only helper that reads EffectEngine's private state is named EffectEngineInspector. That name suggests something broader than a read-only window into the engine. Rename it to EffectEngineProbe, matching the other test probes such as AllocationProbe and AudioProbe. Every test and fixture that uses it must keep compiling and behave exactly as before.

This fixture includes tests/engine/EffectEngineInspector.h. SnapshotState builds an EffectEngineInspector around the engine and reads Handover().CurrentState(). The helper only exposes engine members through friend access, and the engine's own comment says it "changes nothing". The neighbouring helpers in tests/engine are already called probes, so the name should be EffectEngineProbe. The cleanest fix is a plain rename of the class, its constructor and its header. I don't want a type alias or a forwarding header, because those would leave two names for one thing.

Along with the header move, the friend declaration in EffectEngine has to name EffectEngineProbe, or no accessor will compile. Every test that includes or constructs the old class needs the same edit: the handover, audio-thread, interleaving, mode-mapping, voice-start, loop-blob and allocation tests, plus the Inspect() helper in the tempo test. I still need to search the whole project for any stray EffectEngineInspector reference. Nothing behaves differently, so no new test is needed. The existing suite building and passing unchanged is the check.